When copies are not made, the tray notice about them stays up even after later runs have made those copies. A stale warning like this misleads the user. Once runs have since gone well for every destination it names, the notice should be taken down on its own. This applies both to notices from copying on connect and to notices from command-line runs.

Today the copy-on-connect notice goes straight through tray_->showNotice with only the text and title. Nothing records which destinations the notice speaks of, so refresh() in LastRunLine has nothing to compare the record against. The header offers refresh, behindLines and setTell, and tellOfCommandLineRun is private. I want the notice to go through LastRunLine, so the copy-on-connect callback in Form1 calls lastRun_->showNotice(text). The tray then stores the failed destinations along with the start time of each failed run. A private failed() reads the record and returns a std::map<QString, QDateTime>, which needs <map>.

In refresh(), if the record shows runs gone well since those starts, the notice is closed. Keeping the start time per destination matters: an older success must not count, only a later one. An empty map should mean the notice tells of no destination. Tests should show that a notice stays up while any of its destinations is still behind, and that it goes away once all of them have caught up.